The test named DesignResponseIsMinusThreeDecibelsAtTheCutoff only checks the reference gain model, ExpectedGain, at the cut-off. It never runs the actual filter. If the model and the filter drifted apart in the same way, the other tests would still pass. I want this test to also show that the real low-pass and high-pass filters pass a sine at their cut-off with 1/√2 of its amplitude. The check should cover cut-offs from very low to near Nyquist, so the −3 dB claim holds for the implementation itself and not only for the model.

Right now the test loops over cut-offs of 0.001, 0.1, 0.5 and 0.9 of Nyquist. For each one it asserts that ExpectedGain(wc, wc, lowPass) equals 1/√2 within 1e-12. That only checks the model against itself. The other cases compare the filter with that same model, so a shared error would go unnoticed. What is missing is an independent measurement of the filter. I can add it with the helpers this file probably already has: Sine, RunFilter and FitSine. I'd still confirm their signatures before relying on them.

For each type and cut-off I build a sine of amplitude 10000 at that cut-off with a fixed phase of 0.3, run it through RunFilter, and fit a sine at the same frequency. For low-pass, the high factor is the cut-off in percent and the low factor is 0. For high-pass, the high factor is 100 and the low factor carries the cut-off. The fractional 0.1f is needed to reach 0.001. The fit covers only the middle half of the output, from count/4 to count − count/4, so start-up transients and edge effects stay out of it. At wc = 0.001 a period is about 2000 samples, so I set the count to at least 40/wc, giving 20 periods, and never fewer than 20000 samples. That leaves enough periods inside the fitted window. The output is rounded to int16 codes, which adds some quantisation error to the fit, so a tolerance of 1e-4 on the normalised amplitude leaves margin. I'd still check that the error really is that small.

A SCOPED_TRACE naming the type and cut-off keeps failures readable. The existing model assertions stay in place. The new loop adds the requirement that the measured gain at the cut-off is 1/√2 for every case, independent of ExpectedGain.